Python `Planet` and `Epoch` objects can't be pickled or copied, so they can't be sent to worker processes or saved. Each one should round-trip and come back identical bit for bit. This includes Keplerian planets whose reference epoch can't be written exactly as an MJD2000 day count.

Right now `KeplerianPlanet` can only be built through `from_state` or `from_classical`. Both take the epoch as an MJD2000 day count and convert it with `Epoch::from_day_count`. The planet keeps an `Epoch` and a Cartesian reference state, but it has no accessor for either. So a pickler can't read them, and it can't feed them back without passing through a double day count. That day count reaches only some microsecond epochs. A planet built from classical elements has also given up those elements for its Cartesian state.

So I am adding `reference_epoch()` and `reference_state()` accessors, plus a `from_epoch_state` factory that takes an `Epoch` directly. It keeps the size-six and body-constant checks and drops only the epoch conversion. To avoid duplication, I'm splitting the size check into `check_six` and renaming the old helper to `checked_reference_epoch`, since the new accessor takes the name `reference_epoch`. The binding can then reduce a Keplerian planet to microseconds plus its state.

Tests should pin down that an odd-microsecond epoch round-trips exactly. They should also check that a planet built from classical elements rebuilds with a bit-identical state, and that a state of the wrong length still reports a dimension mismatch.